The keyboard shortcuts in the events editor clash. When the event type is the free kind, the start-date label reads "Fra" with F as its shortcut, which is the same letter as the remove button "Fjern". The editor's other shortcuts probably also collide with letters used elsewhere in the form. Every label and button on the events page should have a distinct shortcut. The date field should keep the same shortcut letter whichever event type is chosen, so keyboard users can rely on it.

In CHaendelsesEditor each label is tied to its field through Etiket, and each button gets an ampersand shortcut. Today the letters are H for the list, A, D, T, B, E for the labels, and N, G, F for the buttons. OpdaterArt relabels m_pFraTekst to "&Fra:" when m_pArt's index is 1, so in free mode F points at both the label and the Fjern button. Qt then cycles between them instead of activating one, which confuses keyboard users.

My fix is to move Fjern to j and to make the free-mode label "Fra &dato:". That keeps D on the same label in both modes, so the shortcut for the date field stays put when the type changes and no longer competes with the button. I am also moving Hændelser to æ and Beløb to ø. The events editor sits on a page of a tabbed form, and H and B are probably already taken by controls elsewhere in that window, so the form's other labels still need checking to confirm nothing else overlaps. Choosing letters inside the existing words keeps the accessible names unchanged. setAccessibleName still reports "Fra" or "Dato", and that stays correct.

Tests should verify that the events page is reachable as the third tab. Ctrl+PageDown and Ctrl+PageUp should cycle through all three pages and wrap around. Ideally a test also checks that no two buddies or buttons on the page share a shortcut letter in either event type.